The review log cannot be handed to the FSRS optimizer today. The reviews command should be able to write it out as the optimizer's revlog.csv, to a file or standard output. Each title needs a card id that stays stable across exports, so the drill's parameters can be tuned from real reviews.

The header now offers only reviewBook, which reports a summary or rebuilds every title's memory by replaying the review log. I want an export that reads the log the same way the replay does. Each title's reviews come in time order, the first as new and the rest as reviews. Rows whose rating or time can't be read are passed over, and that count is reported alongside titles and reviews, so the export returns a small struct rather than an int. The caller can then print "exported N reviews of M titles" to err.

Card ids must not come from rowids, because a vacuum or a rebuild could change them. Instead, reviewCardId derives the id from the English title alone. Rows that differ only in case, such as 'airport' and 'Airport', must land on one card, so the title passed in is probably the book's own spelling. I'll declare reviewCardId here so the test and callers can rely on it. The test should pin down several things: the header line and per-row state, one id per title across case variants, the same ids after later reviews, a vacuum and a rebuild, and that the ids are positive.